Plug-in modules each carry their own copy of the user-interface layer. Message boxes and clipboard use inside a plug-in therefore bypass the IDE's services, and any services the host later swaps in. Plug-ins should raise message boxes and use the clipboard through the IDE, so that behaviour is consistent and tests can observe it.

Today the header of host interfaces says the application's IInterfaceQuerier, handed to LoadLib, answers only "IComPluginOwner.1" and "IComIDEMisc.1". A plug-in module links its own copy of the UI layer. So a gAskYesNo or clipboard call made inside it goes to that module-local copy, never to the host's. The fix I want is for the host to also answer "IComUIServices.1" and for every plug-in to call gUseHostUiServices(host) in LoadLib. For the pinyin plug-in, LoadLib moves out of line so it can do this before LoadPinyinTable. The test app plug-in gains IComLibLoadAndUnLoad for the same reason.

This header should include foundation/hostuiservices.h so plug-ins get the interface through it. Its comment should name the new answer. Tests should check several things:
- the app's querier returns gGetUiServicesForPlugins();
- plug-in message boxes and clipboard calls reach the fake services;
- a later swap of services is still followed.
- the droidkit monitor error box reaches the host's services.